The readability tests for the dialog on a desktop's palette cover only three desktops: the stock one, one dark scheme and one with a pale shadow. Learners also pick schemes of a single grey and dark schemes whose list and edit ground is lighter. The dark scheme is also never tested as the program's start-up look leaves it, with the selection darkened. In those cases the captions, labels and link could become hard to read and no test would notice. The tests should cover these desktops too, and the link should stay readable on them, both at rest and under the pointer.

Today `desktops()` gives the readability tests three palettes: the stock one, the dark desktop palette, and the stock one with a lighter Dark colour. The link test builds a `CUxURLLinkButton` only on the plain dark palette. It checks that no text stands out less than it should, moves the pointer onto the link, and checks again. That misses the schemes a learner can pick. One is a single grey where faces, grounds and the 3-D shades all come from one value. Another is a dark scheme with a lighter Base, where a caption in the window colour on a dark shadow may barely stand out. The test helpers now offer these as `greyDesktopPalette(int)` and `darkDesktopPalette(const QColor&)`, so I add "grey 60" and dark schemes with base 70 and base 90 to the list. The other tests then walk these new desktops too.

The link's colour follows the desktop's selection colour. At start-up the program darkens the dark palette's Highlight until HighlightedText stands out from it by the desktop pair contrast. So the link can look different on the palette as the theme hands it over and on the palette as start-up leaves it. `darkDesktopPaletteAsStartedUp()` gives the second one. I turn the link test into a loop over both, with `SCOPED_TRACE` naming which desktop failed.

Looping brings an edge case. The first pass leaves the pointer resting over the link's place. In the second pass a fresh dialog and link may then never receive the pointer's entry, so `m_bMouseInside` could stay false, or the hover state could be missed. To avoid that I first move the pointer to a spot on the dialog off the link, at (2, 2), and then onto the link at (5, 5). A real entry happens that way on every pass. Each pass has its own `ApplicationPaletteScope`, `UxLibrary` and dialog, so nothing else carries over. The scope gives back the previous palette when it ends.

I could have made a separate test for the started-up palette. But the two cases are the same steps with a different palette, and a loop keeps them in step. I could also have put the started-up palette into `desktops()`, but the other tests there check captions and labels, where the selection darkening is probably not what matters, so it stays with the link test.

What the tests must pin down is this: on every listed desktop, the caption, the outlook labels and the link (at rest and under the pointer) leave `textsStandingOutLessThan` empty. The new greys may fail until the colour code shades the window colour on a desktop's shadow up to the readable contrast. The readable-colour tests elsewhere ask exactly that of `readableOn`, so the production side probably needs a look alongside this.